The game only finds its port-mapping helper when the helper sits in the same directory as the game binary, which holds in a build tree. After a normal install the game lives in bin and the helper in libexec/orbel-chess, so port mapping quietly stops working. The helper should be found in both layouts, and a missing helper should still be reported at once.

Right now findPortMapHelper takes the game's directory and returns the helper path if the helper is there. Otherwise it returns an empty string. The existing test checks the build-tree case using the directory part of ORBEL_PORTMAP_HELPER, and checks "/nonexistent" for the empty result. An installed prefix puts the helper under prefix/libexec/orbel-chess/orbel-chess-portmap. Searching only beside the game misses it, so I'll add a fallback: after the sibling check fails, look at dir/../libexec/orbel-chess/orbel-chess-portmap. I'll build that path without normalising it, so the result is literally bin/../libexec/…. I could canonicalise it, but that would resolve symlinks. The helper is probably still runnable through the relative path, so I keep it simple and predictable.

The test should pin down the exact returned string for the installed layout. I'll build a throwaway prefix in the temp directory, named with the pid to avoid collisions. It gets a bin directory and a libexec/orbel-chess directory, with a symlink to the real helper placed where the installed helper goes. Then I'll expect findPortMapHelper(prefix/bin) to return the bin/../libexec path, and remove the prefix afterwards. The nonexistent case must still return empty. I'll also rename the test, since it now covers finding the helper as well as reporting its absence. This needs <filesystem>. Whatever installs the helper probably has to place it in libexec/orbel-chess, and that still needs a look.